Replace All on a long page with many misspellings freezes the program once the scan of the text is done. Sorting the found replacements by their text takes far longer than one step of the check, and the window gets only a single turn before that sorting runs with no further turns. The window should stay responsive throughout that stage. If the program is told to end during it, the document that is kept must contain every replacement exactly once, none lost and none doubled, and nothing should change after the ending.

Right now `applyReplacements` calls `m_live->Waiting()` once, when the check is live, not stopped and has unmade replacements. It then runs `groupReplacements` over everything from `m_made` onward, straight into `m_making`, and sets `m_made`. The comment admits the grouping takes far longer than a walk step, so that one turn up front is all the window gets. On a big page the window then stays dead until the grouping finishes.

I want the grouping to run aside, with the window live, through `modMain::RunAside`, and with a callback that keeps calling `Waiting()` so the window keeps getting turns. That means `groupReplacements` must stop writing members. I'll make it static, have it take a `std::span<const Replacement>`, and have it return the grouped deque. A new `groupFound` then owns the bookkeeping. It returns early when nothing is unmade, runs the grouping aside when live and directly otherwise, and only then advances `m_made` and appends the groups to `m_making`. One thing I still need to check is that `m_found` cannot grow while the thread reads the span. The walk should have ended by this point, so it probably cannot, but a reallocation would leave the span dangling.

The hard case is an ending during those turns. The ending's keep also goes through `applyReplacements`, and the check is stopped by then, so the keep groups synchronously and moves `m_made` forward itself. When `RunAside` returns, `m_made` no longer equals the `from` I captured. In that case I drop what the thread produced; otherwise every replacement would be queued twice. Capturing `from` and comparing it afterwards is simpler than cancelling the thread or locking the queue. Either way, the keep's synchronous pass is what makes the replacements.

While checking how often the page gets laid out again, I'll also look at `restoreEditor`. It sets the default font every time, and setting it even unchanged lays the whole page out again. I'll guard that with a comparison.

For the test, the existing ending-during-Replace-All test already queues a lambda that calls `WorkInFlight::StopAll()` and copies the editor text. I'll pull that into a helper so it can be reused. The new test needs the ending to land in the grouping's turn specifically. To get that, I'll give `RecordingProgress` an optional `onValue` hook and count down the tags of a page built from many misspellings that ends in `<br>`. When the progress reaches the last tag, the window's next turn belongs to the grouping, so I queue the ending there. The test must check three things: the ending was heard, the kept text equals the page with every "teh" replaced, and the editor holds the same text afterwards.